On the tournament form, Tab onto the "apply for tournament" line puts focus on the label but no link is picked, so Enter does nothing. The empty-roster hint in the apply-for-tournament window has the same problem. A keyboard user should reach each link in one Tab stop and follow it with Enter.

Today `FApplicationLine` in `TfTournament::BuildGeneral` is a plain `QLabel` with keyboard link access and `StrongFocus`. `FEmptyRosterHint` in `TfApplyForTournament::BuildControls` gets only the link-access flags. When Tab lands on such a label, the label takes focus but none of its links is current, so Return has nothing to activate. Instead of repeating the flags on each label and patching each form, I'm adding a small `QLabel` subclass, `TLinkLine`, in TournamentFields. It sets both flags in its constructor. In `focusInEvent`, when the reason is Tab, Backtab or a shortcut, it calls `QLabel`'s `focusNextPrevChild`. That call is expected to pick the first link, or the last one on Backtab, within the same stop. Focus from a mouse click or from code is left alone. Both labels switch to the new class. The empty-roster hint is built empty and then given its text with `setText`.

The editor test needs updating. The Tab walk from the name field now runs 9 steps and should visit "apply_for_tournament" exactly once, then "qt_tabwidget_tabbar", then "period_cnt". The link test stops calling `ApplicationLinkClicked` directly. It puts focus on "season", presses Tab and then Return, and checks that the "save the tournament first" message is shown. That needs an active window.